Two of the update test files each build their own "old" stored part by hand. Both set the same fixed texts and amounts: "OLD", "เก่า", "OLDMODEL", price 50 and sale 40. One file uses a local helper. The other fills a ClassicPart field by field inside its store setup loop. These copies can drift apart without anyone noticing, and then a test can seem to check an overwrite while the stored values are not what it assumes. I want one shared description of the part a store holds before an update, placed next to the shared pass values and used by both test files.

Right now the update test file has a file-local function called Part. It takes an id, kind, part number and an optional upRec that defaults to 0, and it returns a storekit::ClassicPart. The texts and amounts are fixed: eName "OLD", tName "เก่า", model "OLDMODEL", price 50 and sale 40. Every test passes the result to openStore. Another test fixture builds the same part inline while it loops over its Stored entries. It converts kind and partNo from UTF-8, copies upRec, sets the same five values and hands the part to AddClassicPart. The two copies hold identical literals with nothing tying them together. That is the weak point, because the expected values in the assertions depend on knowing exactly what the store held before the update ran.

The natural home for this is the testenv header that already declares PassValues, which describes "the values a pass hands to an update member". The part the store holds before the pass is the other half of that same input. So I'll put a function there, OldPart, with the same signature as the local Part, including upRec defaulting to 0. Its header comment will spell out the overwritten values so a test author doesn't need to open the implementation. The header then has to include storekit/classic.h for ClassicPart. I considered turning the other fixture's Stored struct into a factory as well, or moving the whole openStore helper into testenv. I decided against both. The two fixtures seed their stores differently: one passes the version "V.31" and also sets Price1/Sale1 and an optional fPartNo. Only the part construction is truly shared, so that is the only piece I'll move.

In the update test file I'll delete the anonymous-namespace Part, add a using declaration for testenv::OldPart next to PassValues, and rename each call. The arguments stay exactly the same. That includes the three-part case with upRec 1 on id 8, the empty kind in the quoting test, and the purge test that passes "" when the part number is null. The kBrand and kRunDate constants stay where they are. In the other fixture the loop body collapses to a single AddClassicPart call with OldPart built from s.id, the converted kind and partNo, and s.upRec. Its follow-up Execute that sets Price1 and Sale1 to 50 and 40 stays as it is.

I need to check the edge cases. The inline version assigned upRec before the texts, while the helper assigns it last. Since the fields are independent, the resulting part is the same. The inline version converted char pointers with QString::fromUtf8. That conversion now happens at the call site, so the Thai text in Stored entries still arrives correctly. The literal "เก่า" inside OldPart depends on the source file being read as UTF-8, which is the same assumption the test file already makes. OldPart needs a definition in the testenv source next to PassValues, and that source file must be built into every test target that calls it. The build setup probably already handles this because PassValues lives there, but it's worth a look.

This doesn't change any behaviour under test. The SQL traces, read-back assertions and expected "OLD" values all stay the same. The right check is that both suites still pass untouched. In particular, the tests that assert which statements run and which rows keep "OLD" versus get "NEW" across upRec values should still hold, since they depend entirely on the seeded part being what it was before.

I don't need a new test for the helper itself. The existing tests already pin down its values, because any change to "OLD" or the amounts would break the EveryMatchingRow and PricesAndReadBack expectations.